Long charges run unattended, and right now the app gives no sign from across the room when a charge finishes or a test result comes in. The machine may also go to sleep mid-charge. The app should keep the machine awake while it works and announce these outcomes.

This class wires the app's parts together. It holds plain pointers such as virtualPrinter, logger and journal, and it builds them in make* helpers that take the Needs and the WindowContent. Each tick's events already go to the charge journal. Nothing stops the system from sleeping, and nothing tells the user when a charge ends or a test finishes. I plan to add two more owned pieces, a KeepAwake and an EventNotifier, as nullable pointers next to the others. They get built in a makeComforts(ui, window) helper. The notifier probably needs the window as a parent or an anchor, and these pieces don't depend on Needs, so the helper doesn't take it.

A notifyResults(events) step runs on the same tick events the journal sees. It picks out charge-finished and test-result events. A "gave up" outcome could repeat on every tick, so I keep an m_gaveUpSaid flag to say it only once. That flag probably needs resetting when a new charge starts, which I still need to check. Tests should check that each kind of result is announced once and that both pieces stay null-safe when they aren't created.